On macOS, the native AppKit window delegates never get installed when the application starts, so the behaviour that depends on them does not take effect. The main entry point should set up these delegates during App startup. It should happen at the point App designates for that, not at some arbitrary moment in main.

Right now main builds an App, gives it a main window provider that returns mainWindow::instance(), and wires the DocumentForwarder signals for documentReceived and activationRequested. Nothing there touches the macOS bridge. The window delegate initialisation is probably still waiting on a caller. Calling NSWindowDelegates::init() directly in main is tempting. But the delegates most likely need the application object, and maybe the main window, to exist first. App already exposes a hook mechanism, setStartupHook, with a StartupHook::windowDelegates slot. Registering a lambda there lets App decide the right moment. That keeps the ordering inside App rather than relying on where the line falls in main.

I have to include macos_bridge/appkit_window_delegates.h. It's worth checking whether that header builds on non-Apple platforms, or whether main is macOS-only anyway. A test, probably manual, should confirm that the hook runs exactly once during startup. It should also confirm that the hook runs after the main window provider is usable.